Two macros define the lane-wise operators on F64xN: one for arithmetic (+, -, *, /) and one for comparisons (<, <=, >, >=). Their bodies are copies of each other. They differ only in the result type and the field the vector result goes into. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single definition that produces all eight operators. The signatures, semantics and generated code must stay exactly as they are. Arithmetic must still return F64xN, and comparisons must still return M64xN whose lanes hold mask integers.

QUORVANE_LANE_ARITHMETIC and QUORVANE_LANE_COMPARISON each expand to an always-inline template taking two const F64xN<N>&. They declare a result and assign a.v op b.v into it. The arithmetic one writes into F64xN<N>::v, and the comparison one writes into M64xN<N>::m. Nothing else differs, so I can make the result template and the member name macro parameters and collapse both into one QUORVANE_LANE_OPERATOR(op, Result, field). Passing a template-name like F64xN as a macro argument works, because the macro writes Result<N> itself. I considered a single generic function template parameterised on the op, but the operator symbols still need spelling out somewhere. Keeping the macro approach with one more parameter is the smallest faithful change. The existing comment already says each operator names its result type, which fits having the type as an explicit argument.

The edge cases are mostly about preserving behaviour. Comparisons must keep returning M64xN, so the mask's integer lanes stay all-bits-set or zero before they are combined with operator& and friends. A mistaken F64xN for a comparison would compile and silently reinterpret the lanes. That argument needs care at each invocation. The new macro must be #undef'd the same way the old two were, so it doesn't leak. Other code might reference the old macro names, though they are #undef'd right after use, so outside references are unlikely. A quick search is still worthwhile.

Tests should pin down that each of the eight operators returns the expected type, which a static_assert on decltype can check. Arithmetic results should match scalar computation per lane. Comparison lanes should hold mask values with all bits set or zero, checked for F64x4 and any other widths in use.